Today the document service accepts commits of any size, lets a Listen stream pile up any amount of unsent changes, and lets one user hold any number of Listen and Write streams, so a single client can tie up the whole service. A failure to start a Listen stream's request-reading thread is not handled cleanly. The ownership rule for "users", "customBlacklist" and "pin" documents is also loose: a write can name another user in "userId", or create a document under another user's uid. I want sane limits with clear gRPC errors and a firmer, documented ownership rule.

Today ownership comes from the document alone. `ownerOf` returns the string in its "userId" field. `canRead` allows a user-owned document when its id equals the uid or that field names the uid. `checkWrite` allows any write to a document whose id is the writer's uid, and any other write when "userId" names the writer before and after. So user A can create "users/B" with "userId" A, and B's listeners then treat it as B's because its id is B's uid. I want one rule. A document whose id is any existing user's uid (`identity.userByID`) belongs to that user whatever its fields say. Any other document belongs to whoever its "userId" names. No write may leave "userId" naming someone else. That means `ownerOf`, `canRead` and `checkWrite` need the `IdentityService`. The check runs on the document as the write leaves it, so a merge or a transform that adds "userId" is covered. Tombstones must also keep the deleted document's "userId", so that a resuming listener hears of a deletion only when the document was its own.

For limits I'm declaring public constants in the header: 500 writes and 4 MiB of encoded writes per commit (INVALID_ARGUMENT), 16 MiB unsent per Listen stream (RESOURCE_EXHAUSTED, telling the client to resume from its last token), and 64 open streams per user (RESOURCE_EXHAUSTED). They sit in the header, not the .cpp, because tests and the comment quote them. `ChangeSet` will carry the encoded size of each commit's documents, so the backlog can be counted without re-encoding.

The Listen reader thread can fail to start with `std::system_error`. Thread exhaustion can't be triggered reliably in a test, so I'm making the starter an injectable `std::function`, set through `setThreadStarterForTesting`. When the start fails, the stream must end with an error and must not leave its store subscription behind. `subscriberCount` lets a test check that.

Tests should pin down several things. A commit of 501 writes, or one over 4 MiB, is refused. A listener that never reads is cut off with the fell-behind message. A 65th stream is refused. A failing starter leaves no subscriber. On ownership, a stranger cannot plant a document under another user's uid, a merge or transform cannot set "userId" to someone else, and a resumed listen hears of its own deletions only.